An undo on a channel can only get back to an earlier scene by clearing and replaying everything, which rebuilds every component. That rebuild is heavy, even when a single text was edited. Undo should return to the earlier state with the smallest set of scene lines that reproduces it exactly.

A ChannelState records components, each with a name, a kind and its settings, plus the colour levels of "root". Today it can only produce ReplayLines for a full rebuild. For undo I want the lines that turn the current state into a target state, assuming the library already holds the current one. The library can add, delete and set components, but it cannot unset a setting, and "root" levels have no call that forgets them. So a diff is only possible when the target's components are the current state's oldest ones, with the same name and kind in the same order, and every call set now already exists in the target.

In that case I delete the components added since, from the front so namesakes are caught. For each component whose settings differ, I give the target's settings again in the target's order. Otherwise I delete everything and re-add the target's components in reverse, each followed by its settings, with visibility set last. I reissue root levels only when they differ. Tests should check that recording the lines on the current state gives back the target exactly. They should cover three cases: a text change that adds no components, newer components that are deleted including a namesake, and a deleted component or new setting that forces a rebuild. A state diffed against itself should give no lines.